Many cue sheets are written by a ripper before the audio is compressed. The sheet's FILE line still names "album.wav" while the folder holds "album.FLAC" or another compressed file. Today such a sheet finds no audio, so the album cannot be played. Opening the sheet should find the audio under the extension it was compressed to, as other players do, and play its tracks normally.

Right now ParseCueSheet takes a FILE command whose type is audio and resolves its name against the sheet's folder. That path is kept as the file in effect for the tracks that follow, and nothing checks whether it exists. A sheet naming a .wav that was later converted therefore yields entries pointing at a missing file. My plan is to check whether the named file exists, and if it does not, replace its extension with each common audio extension in turn (flac, wv, ape, wav, m4a, ogg, opus, mp3, tta, aiff, wma). Each extension is tried first in lower case and then in upper case, and the first regular file found is taken. URLs and empty names pass through untouched.

Filesystem probes cost time, and a hostile text can hold enormous numbers of FILE lines. So I cap the searches per sheet and skip the search when a FILE line repeats the name just seen. Beyond the cap, names are returned as written. The test should pin down that a sheet naming album.wav beside album.FLAC parses into two items, and that an item's source URL starts with the .FLAC path. It should also check that playback reaches the end without a media error.